The alignment popup's image items (remove, save, bring to front, send to back, one up, one down) turn on whenever an image is selected. They should not: the project window's image-tree commands they trigger may be disabled or not built yet. Each item should be enabled only when its command is usable, so the popup never offers an action that does nothing.

Right now PAB_SelectedPopup enables the six image items of PAB_Selected based on one thing: whether the VST_SO tree of F_Measurements has a selection. The tree commands they call (A_RemoveImage, A_SaveImageAs, the PM_SO move commands) are turned off in AM_MeasurementsUpdate because they are not built yet. So the popup shows live entries that trigger disabled actions. The cause is the hard-coded mapping in M_BringToFrontClick, which keeps the link from an item to its command inside a click handler where the popup cannot look it up. I'll replace it with a shared forwarding link so the popup can look up each item's command and enable the item as "selection and command exists and command enabled".

If F_Measurements is missing, no forwarding is set up. The lookup then returns null, and the item has to come out disabled rather than crash. AM_MDIUpdate should call PAB_SelectedPopup so the state stays current. A test should check that an item follows its command's enabled state, and that it stays off when nothing is selected.